Today the start-up benchmark measures the exam window's time to screen as the first expose of frmMavo. That can give the wrong answer. If Qt destroys the window's native surface and makes a new one, for instance when it switches to GPU composition, the student only sees the second window, yet the figure still counts the first. On an X server I want the benchmark to say how many native windows were made for the target and how many times the server mapped them. It should also time the last map of the window that is kept. Without this, start-up numbers can look better than what the student actually sees.

ProbeApplication records only one moment: the first time the top-level widget named in onFirstExpose is exposed and painted. It does this inside notify, after QApplication::notify returns. For a window that lives once that is accurate. But a QWindow can lose its platform surface and get a new one. A widget moving to RHI composition probably does exactly this. In that case the first expose belongs to a window that no longer exists. The expose signal cannot tell one native window from another, so the probe needs to know which native windows belong to the target and when each was put on screen.

To count the native windows, I watch in notify for a PlatformSurface event of type SurfaceCreated sent to a QWindow. I check that it belongs to a top-level widget whose objectName equals m_exposeTarget, and if so I add its winId to m_targetWindows. I do this after QApplication::notify has run, so the surface already exists and winId is valid. The last entry is the window the student keeps.

For the map times, Qt's own expose is the wrong clock. I want the server's view, the same thing a window manager sees. So I open a separate xcb connection, select SubstructureNotify on the root window, and record every MapNotify together with its window id and a monotonic timestamp. I use xcb_request_check on the attribute change, so listening has definitely started before any window is created; otherwise an early map could be missed. The listener runs on its own std::thread and blocks in poll on the xcb file descriptor plus a wake pipe. Each map is then timed when the server sends it, even while the GUI thread is busy painting. The data is shared behind a QMutex. Teardown writes a byte into the pipe, joins the thread, closes the fds and disconnects. I create the MapLog only when platformName() is "xcb". If the connection or the pipe fails, it simply never starts listening, and isListening lets the caller skip the X figures.

reportKeptWindow always prints "created". If the log is listening and there is at least one target window, it waits for the kept window's first map, polling every millisecond but giving up after one second so a missing map cannot hang the run. It then prints "maps", summed over all the target's windows, and "mapped_ns" as the last map of the kept window minus `started`. A window can be mapped more than once, so using the last map matches what stays on screen. WId goes into the hash as a plain key; that should be fine, since xcb window ids are 32-bit.

ProbeApplication now holds a unique_ptr to a forward-declared MapLog, so its destructor has to be defined where MapLog is complete. The header declares it, and I default it in this file. The exam program's afterSettling calls reportKeptWindow after peak_kib. The driver prefers mapped_ns and falls back to exposed_ns when off X. It also adds a minimal-window run with QT_WIDGETS_RHI=1, so raster and GPU composition can be compared on equal terms.

A test should check a few things. A plain raster window gives created 1 and maps 1, with mapped_ns close to the expose. A window that is recreated gives created 2, maps at least 2, and mapped_ns later than exposed_ns. Under a non-xcb platform only "created" is printed. Finally, the probe shuts down cleanly even when no map ever arrives.